Labels in the Qt front end ignore most of their look. A label set to the graded frame border style gets a plain single line instead. Its graded background (left to right, top to bottom, the diagonals, mirrored toward the centre, radial, or box) shows as a flat colour, and its background picture never appears. The settings are stored and can be read and written, but nothing shows on screen. Labels should draw the graded frame, the graded background, and the picture in its top-left, stretched, or tiled layout. Forms should then look the way their authors designed them.

Today `LabelWidget::paintEvent` fills the whole `rect()` with `bg` and then draws the caption into that same rectangle, with the raised, sunken or shadowed effect drawn first at an offset. `LabelStyle` carries only alignment, word wrap and the text effect. In `LabelUnit::Apply`, border style 6 turns into `platform::Border::Single` because the canvas offers only the five plain frames. The frame width, the frame and gradient colours, the gradient mode, the picture bytes and the picture layout all live in `LabelSettings`, but none of them reach the canvas. That is the whole cause: the platform interface has no way to say any of this.

I'll widen the interface first. `LabelStyle` gets a frame (a width plus three colours), a gradient (a mode plus three colours) and a picture layout. `Label` gets `SetPicture` and `Picture` for the encoded bytes. `LabelUnit::Apply` fills these in. For the graded style it passes the frame and sets the border to `Border::None`, because the label now draws that frame itself. Any other border style leaves the frame width at 0. The headless canvas must store all of it so tests can check it.

On the Qt side I keep painting in the widget's own `paintEvent` rather than reaching for style sheets or a `QLabel` pixmap. The order matters: frame, then background, then caption, and none of Qt's built-in pieces fit that. The frame is a set of one-pixel rectangle rings, each ring's colour interpolated along the grading from the outer colour to the inner one. The `Box` gradient is the same ring painting filling the inner rectangle down to its centre, so it reuses that helper. The straight and centred modes map onto `QLinearGradient`, using `ReflectSpread` for the two that mirror at the middle. `Radial` uses a `QRadialGradient` with radius half the diagonal and stops reversed, so the centre holds the last colour and the corners the first. I run gradients between the centres of the edge pixels, inset by half a pixel, so the first and last colours land exactly on the border pixels.

Edge cases. Colour entries equal to `kButtonFace` are skipped. If fewer than two colours remain there is no grading: the background falls back to `bg`, and a frame band stays unpainted but is still kept free. If the frame is wider than the label, the inner rectangle comes out empty and painting stops. A picture paints only its own pixels and no solid fill goes under it, so where a top-left picture leaves room, what lies behind the label shows through. The background and caption are clipped to the inner rectangle, and the caption is laid out inside the frame rather than over it.

Pictures are decoded once, in `SetPicture`, with `QPixmap::loadFromData`. Setting the same bytes again returns early, so nothing is decoded twice. Bytes that cannot be read leave a null pixmap, and the label then falls back to gradient or colour. Empty bytes clear the picture.

Tests should pin down the unit-to-canvas mapping. Style 6 gives `Border::None` and a frame width taken from the settings, clamped to at least 5. A plain style gives width 0, and returning to 6 restores the stored width. An out-of-range gradient mode clamps to `Box`, and mode 0 gives `None`. A negative picture layout clamps to `TopLeft`. Picture bytes pass through unchanged and can be cleared. The existing test that expected `Border::Single` for style 6 has to change to match.